The key-off tests for notes without a volume envelope are split across two places and check unevenly. A standalone key-off is covered by its own test. The key-off next to an instrument number is a separate block that only checks the voice volume, not the envelope output. Both cases should live in one key-off test and be held to the same checks, so neither drifts unnoticed.

Right now there is a standalone test, KeyOffWithoutEnvelopeSilences. It plays note 49 with instrument 1 on row 0 and a bare key-off (Cell(97)) on row 1, then asserts after 7 ticks that both Channel(0).VolumeEnvelope.Output and Voice(0).Volume are 0. Separately, the tail of KeyOffNextToInstrumentOrVolumeReleases covers key-off plus instrument (Cell(97, 1)) without an envelope, but it only asserts the voice volume. So the same behaviour is split across two tests, and one variant is checked more weakly than the other.

I'll fold the standalone test into the existing key-off test. I'll loop over both cells, Cell(97) and Cell(97, 1), build the same one-channel song for each, run 7 ticks, and assert both the envelope output and the voice volume are zero. That keeps all key-off release cases in one place, and it makes the instrument-adjacent variant check the envelope output too. A loop is better than two copied blocks because the setup and checks are identical and only the row-1 cell differs. The tick count stays at 7 as both tests already use. I'll update the comment to say that a key-off alone or next to the instrument number both silence at once. If the envelope-output check fails for the Cell(97, 1) case, the replay code probably needs a look.